The backup/restore window class still uses the old F-prefixed member names (FAppUI, FSpace, FModel, FWaitLoop, FWaitAnswer). The rest of the backup and restore code is moving to trailing-underscore snake_case for private data. Bring the form's header in line so naming stays consistent. Behaviour must stay exactly the same.

TBkupRestForm keeps a reference to the application's TUserInterface, a TFolderFreeSpace, the owned TBkupRestModel, and the event loop plus answer flag used while it waits for the user. All of these use the Delphi-style F prefix. The related classes TBackup, TRestore and TBkupRestModel are being renamed to the app_ui_, space_, model_ style, so the form's header would otherwise be the odd one out. I rename FAppUI to app_ui_, FSpace to space_, FModel to model_, FWaitLoop to wait_loop_ and FWaitAnswer to wait_answer_. The inline Model() accessor changes with them. The widget pointers such as Pages, StartLbl and ProgCancelBtn keep their names, because they are UI object names rather than F-prefixed data.

This is a pure rename, so the source file has to follow in the same change. That covers the constructor's initializer and make_unique call, OkBtnClick, reject, AnswerWait, and the forwarding Inform/ShowError/Ask. Declaration order stays the same: space_ is still declared before model_, though the constructor passes space_ into the model only in its body, after every member is already constructed. No new tests are needed. The existing form tests should build and pass unchanged, and that is the check.